Every QML widget test repeats its own list of Q_IMPORT_QML_PLUGIN lines and uses plain QTEST_MAIN. Some also repeat metatype declarations. These lists drift out of date and get in the way of building the tests together. I want one shared entry point so each test file stops listing plugins by hand.

Today the settings blocks test, like its neighbours, imports the Widgets, L10n and Theme QML plugins at file scope and then calls QTEST_MAIN. Other suites import larger sets, such as Shell, Calls, Onboarding or Directory, depending on which screens they load. A few also declare Q_DECLARE_METATYPE(tavu::AppLanguage) locally. Static plugin imports are per-binary symbols, so copying them file by file invites missing or duplicate imports, especially if tests are ever linked into a single suite binary.

I'll include a shared header, tests/suites/test_suite.h, and switch to TAVU_TEST_MAIN. That header and its macro own the plugin imports and probably the metatype registration, in one place. This is better than a common include that only lists imports, because the main macro can later also choose between a standalone main and suite registration. The macro has to accept namespaced class names like tavu::DialPadQmlTest. A test should check that each converted binary still resolves its QML types, for example Tavu.Widgets and Tavu.Theme, and runs all slots.